The BIFF5 worksheet shows the wrong refusal wording for everything except the header and footer boxes. An out-of-range zoom, an out-of-range print scale and a refused bitmap all show the newer sheet's Chinese text, where the BIFF5 sheet uses its own phrasing. The sheet's boxes should read as that version words them, so that users and tests see the expected messages.

Today the common worksheet holds only two per-version strings, is_header_refusal and is_footer_refusal, and the v5 constructor overrides just those. of_set_zoom, of_set_print_scale and every refusing branch of of_process_bitmap pass literal QStringLiterals to refuse, so a v5 sheet cannot change them. The fix is to collect all of the sheet's refusal texts in one struct member with the current wording as defaults. The v5 constructor then assigns its own strings, and the call sites read from the member. Adding a field per message would also work, but one grouped struct keeps the set together and replaces the two header/footer fields cleanly.

There are a few edge cases. Bitmap texts are appended after the file name, except cannot_open, which comes before it. I mean to document that ordering next to the struct. In v5, header_not_40 and top_down become the same "not a bitmap" text as the invalid-size case. cannot_open stays at its default. Tests should pin the zoom and print-scale boxes for v5 and the full box text (path plus suffix) for zero, negative, top-down, too-wide and too-high bitmaps.